A trained model loaded from a damaged or hand-edited file can hold fewer labels than it has training samples (projections for Eigenfaces/Fisherfaces, histograms for LBPH). Prediction then reads labels past the end of the label matrix, which is undefined behaviour. Such a model should be rejected cleanly, so that a prediction against it gives no match instead of reading out of bounds.

Today `NearestInSubspace` projects the face, fetches `model.getLabels()` and then walks every entry of `projections`, probably reading a label by the same index on each step. `PrepareLbph` does the same pairing of `work.histograms` with `work.labels`. Nothing checks that the label matrix is as long as the sample list, or that it holds 32-bit ints. A model read from a file whose `labels` node has been shortened therefore leads to reads past the matrix. I will add one small helper that both paths call. It raises `StsBadArg` when the labels are not `CV_32SC1` or when `labels.total()` is smaller than the sample count. Having more labels than samples stays allowed, since indexing never goes past them. I could instead cap the loop at the smaller of the two counts. That would quietly compare against only part of the model and hide the damage, so rejecting is better. In the subspace path I will run the check before `subspaceProject`, so no projection work is done for a model that is about to be refused.

The error should reach the existing error handling, which probably already turns a failing model into a no-match answer; that still needs a look. The test should build a document from trained accounts and cut every model's labels down to two entries. It then checks that all three recognisers still load, and that predicting a probe gives `kNoMatch` with confidence 0.0 for each model.